Today, when a dravion-cli command fails, it only gives a human-readable message after "error: ". That message follows the language setting, and the built-in default is Russian, so a script calling the tool cannot tell a missing file from a damaged one, a write failure, or a file that is too large. Failures should carry a stable, language-independent code next to the message, and there should be an option to get the failure as JSON on stderr. The print command must classify its failures like the other file commands do.

In the print command, every failure goes through Fail with only a message and sometimes the file. Four cases are mixed together. --rows asks for a row past the table's end. The extension is not tmf, chl or trr. Loading the spectrum, protocol or channel table fails. Writing the PDF from the spectrum window fails. The message is the only thing that tells them apart, and it is often Text(163) or an error string from the form. A caller cannot match on that reliably.

Fail now takes an ErrorCode as its first argument, so each call here needs one. An out-of-range --rows becomes kNotFound, because the row asked for does not exist. An unknown extension is kBadFile. When PrintToPdf returns false, that is kFileWrite, since the output could not be produced. For the three load failures (LoadFile on the TRR window, OpenFile on the TPMForm, OpenFile on TDVBInfo) I use LoadFailureCode(file) and do not hard-code one code. A load can fail because the file cannot be read or because its contents are bad, and the forms only return a bool or error text. LoadFailureCode is probably meant to work out which one from the path, as the show and satxml commands already do for their loaders. I should check how it decides before I rely on it. A fixed kFileRead would mislabel damaged files, and a fixed kBadFile would mislabel missing ones.

The messages stay the same, including the extra file detail, so the plain-text output changes only by the bracketed code. The --rows usage error for .trr files stays a UsageError, so it still exits with status 2 and gets no code. Edge cases: when the TRR loads but holds no spectra, that also goes through LoadFailureCode. If that helper finds the file readable, it probably reports it as bad, which seems right, but I should confirm it. The PDF-write failure passes no file argument, so the detail stays empty as before.

Tests should check the exit status and the code. A --rows number past the table's end should give kNotFound. An unknown extension should give kBadFile. A missing .tmf should give the read code. A corrupt .chl should give the bad-file code. An unwritable PDF path for a .trr should give kFileWrite. With --json, each of these should print one JSON line on stderr.